The comment on stack depths says every figure holds both for a plain build and with Debian's hardening flags. Only the one-block figure (a get that reseeds) is meant to carry that claim, so the wording should say exactly what it covers. One line also runs past the comment's usual width.

The comment near wipe_on_exit explains why each exported function does its work in a call of its own and then wipes the stack. It lists depths on x86-64: 508 bytes for one block at a time, 688 for a get through the AVX-512 path, 896 for init, and about 1,150 for the AVX2 path. Right now the qualifier "plain or with Debian's hardening flags" sits in the opening parenthesis, so it reads as covering all of those numbers. It is meant only for the 508-byte one-block case. Overstating it would mislead anyone sizing the wipes against a hardened build.

The fix is to move the qualifier so it attaches to the one-block figure, and to keep "the library optimised as the build always makes it" as the general condition. I also rewrap the sentence "Built with g++ 12 and run under qemu-user…" so it fits the comment's width. Nothing executable changes, so no test is affected. The stack-depth and stack-residue tests still enforce the actual limits.